When a field rejects a keystroke, the status bar's wrong-input warning is overwritten almost at once by the next routine status update, such as the loss summary that follows a recalculation. Each rejected key also beeps again for the same input. The warning should stay visible while the user is still working in that input. Routine status text should wait until then. A run of bad keys in one input should beep only once.

Today `SetPanel` writes any text to panel 0 or 1 without condition. The key filter and the loss code both write panel 1, so whichever runs last wins. A change handler fires right after the filter's warning and replaces it with `LossStatus()`. Beeping goes straight to `MessageBeep`, so nothing tracks repeats.

I want panel 1 to hold two kinds of text. A notice is something the user must see, set through `SetPanel(1, …)`. A status is routine, set through a new `ShowStatus` that defers to a live notice. When a notice is set, I record which input it belongs to. It holds while we are still in input and that input is current. It also holds when the notice followed a beep and we are inside a change handler, since that handler is the recalculation that would otherwise wipe it.

`Beep` records the input it sounded for. It stays silent for further beeps in that same input, and marks a matching notice as an error. Both notices and beeps are dropped while `quiet_` is positive. Setting empty text goes through `ShowStatus`, so clearing is also blocked while a notice holds. `Resolve` clears a notice only when its text still matches, so a fixed error does not wipe a newer message. Callers then switch: the loss code moves to `ShowStatus`, and the beeps in the frame and form move to `sb_->Beep` and `SB1->Beep`.

Tests should check that a warning survives a status update in the same input and in the change handler that follows it. They should check that it gives way in a different input, and that a second bad key in one input makes no second beep.